The launcher must hear the host window's close before it happens, whether the user closes it or CloseMainForm does, so that open forms are asked first. Today the launcher gets this by filtering events for the whole application. Every event of every object passes through it, which costs time and puts the launcher in the path of things it has no business seeing. Only the host window's events should reach the launcher. The host should still be found when it appears late or changes, and closing it should still ask the forms first.

In the constructor, the launcher installs itself as an event filter on the QCoreApplication instance whenever that instance is a QApplication. The destructor removes it again. The filter then uses isHost to pick out the close of the host window, which is MainForm(), or failing that the window holding m_mdiArea, and it rejects any window that belongs to a process. This works, but an application-wide filter runs for every event in the program just to catch one window's close. That is wasted work on every event, and it is the wrong scope.

I want to install the filter on the host window alone. The catch is that the host may not exist when the launcher is constructed. MainForm() may still be null at that point, and the MDI area only arrives later through SetMdiArea. So I'll keep a QPointer to the widget currently watched in the anonymous namespace. A helper resolves the host using the same rule isHost uses, and I'll make isHost call that helper too so the two can't drift apart. A second helper moves the filter: if the resolved host is null or is already the watched one, it does nothing. Otherwise it removes the filter from the old widget and installs it on the new one. Using a QPointer means a destroyed host leaves no dangling pointer behind.

Where to re-check matters. SetMdiArea is the obvious place. ActivateProcess is a cheap hook that runs before any form is shown, so by then a main form created late is picked up. Hooking QApplication signals instead would bring back the global scope I'm trying to get rid of. The destructor must take the filter off the watched host and clear the pointer. Because that pointer is global, a second launcher would share it. The launcher is registered as a singleton, so that is probably fine, but I should check that.

isHost keeps its process-form exclusion, so the filter's behaviour on the host is unchanged. A test should confirm three things. Closing the host still queries the open forms first. A host that appears after construction, for example through SetMdiArea or a later MainForm, is watched. Events on unrelated widgets never reach the launcher's eventFilter.